The boat battery monitoring can only alarm at a fixed voltage. It gives no warning while there is still enough charge to get home. Users want an optional "Return soon" / "Return now" alert based on the way home. They also want to set the voltage at which the boat can no longer run and a safety margin on top. Both must persist in the configuration, be range-checked and have sensible defaults.

Right now this file's settings table maps stored keys such as "Ap/apSenitivity" onto StructConfiguration members. kFloatRanges bounds the voltage sliders, for example batteryAlarmLevel and boatVoltageAlarmLevel at 7.9 to 18 with kNoOff. applyDefaults fills baseline values ending with baudRate. The struct is growing by three fields: reserveAlarm, reserveEmptyVolts and reserveMarginVolts. So this file has to read them, range-check them and default them, or fresh installs and old settings files will carry garbage. I will put them under the "Basic/" group. reserveAlarm is an int read as Read::Bool, matching the off/on choice in the UI. The two voltages are plain floats.

The ranges follow the struct comments: 6 to 16 V for the empty voltage and 0.1 to 2 V for the margin. Neither has an "off" sentinel, because the on/off flag handles disabling. The defaults are alarm on, 10.5 V empty and 0.5 V margin, all inside those bounds. A settings file without the new keys probably falls back to these defaults, but how the loader handles missing keys still needs a look. Tests should check that applyDefaults passes inRange, and that a value just past either bound fails, bearing in mind the kSlack tolerance. They should also round-trip all three keys through save and load.